The damage screen repeats, almost line for line, logic that the sales screen also carries: the framed line grid, the discount-percent and discount-amount cell handling, the focus after picking a document from the list, the delete-mode setup after loading, the opening steps of Save, and the cess percent box's keys. The two copies can drift apart, and a fix to one then misses the other. I want the damage screen to share this behaviour with the other bill screens, so that it behaves exactly as sales does and stays that way, with no visible change for users.

FrmDamage builds its line grid by hand. It makes a QGroupBox named FRAMSF, lays a QTableWidget named MsfDamage inside it, and stretches the frame into the outer layout. In gridKey, Enter in ColDisPer fills an empty percent with "0" and works the discount amount out with sales::lineDiscount from rate, tax percent, percent and quantity. Enter in ColDisAmt recalculates the totals, formats the amount, and either adds a numbered row after the last one or moves to the next row. listPicked sets the focus according to EntryMode: the date box in "M", and an enabled Save in "D". GetRecord ends with the same "D" setup that FrmSales has: Save enabled, LblCrDr cleared, and the client's balance shown. save() parses MedBillDate, calls refuseInvalid and beginSave, and branches to deleteEntry in "D". The TxtCessPer branch of boxKey recomputes cess and total and then calls links.

The same blocks sit in FrmSales, differing only in names and in small spellings such as a local cell helper in place of sales::cellValue. None of this belongs to either screen. It is the shared behaviour of a bill, and BillScreen already holds the shared header code. So I am moving each block into BillScreen: addLineGrid, lineDiscountCell, lineDone, focusLoaded, showForDeleting, beginDocumentSave and cessKey. Both screens will call them.

Some of the helpers need to know where the columns are, and each screen numbers its columns its own way. The grid helpers are therefore static and take the BillGrid, the row and the LineColumns from columnsOf<FrmDamage>(), so they never hard-code an index. I could have made them virtual hooks on BillScreen, but passing the columns in keeps the helpers free of screen state. Save needs a different shape. Each screen deletes in its own way (deleteEntry in one, deleteBill in the other), and the rest of the save goes on only with a valid date. beginDocumentSave therefore takes the delete action as a callback and returns an optional date. An empty result means stop, whether the input was refused or the delete ran. Because of the short-circuit, beginSave still runs only after the date passes refuseInvalid.

There are edge cases to keep. The shared discount cell tests the grid's percent text after trimming it, where damage tested the raw key text. A percent made only of blanks will now become "0", which I consider the correct outcome. I also need to check that the damage screen's local cell helper parses exactly as sales::cellValue does, or amounts could shift. cessKey finishes through moveKey(keyCode, ...) rather than links(...). I need to confirm that this sends the same keys to TxtDisPer and TxtGross. cessKey must also keep the order in which the figures are read, before the key takes effect. FrmSales has its own lineDone member, so it has to qualify its call as BillScreen::lineDone. In FrmDamage the bare call resolves to the base only if the screen declares no lineDone of its own, and I should check that.

Around this, BillScreen's source needs the QGroupBox and QVBoxLayout includes, and its header needs optional and forward declarations for QBoxLayout and QTableWidget. Once the hand-written grid code is gone, QGroupBox may be unused in FrmDamage, and the include can probably be dropped.

Tests should pin down the following on the damage screen. Enter on an empty or blank percent gives "0" and the correct discount. Enter on the amount from the last row adds a row whose serial number is its row number, while from an earlier row it only moves down. Picking a document in "M" focuses the date, and in "D" it enables and focuses Save and shows the balance. Save with a bad date does nothing, and in "D" it deletes without reading the header. The cess box updates cess and total from the old figures and moves as before.